Duplicating a company is not safe when two workstations act at once or when a run fails half-way. Two users can both pass the name check and end up with two companies of the same name. A failure to lock a slot because of a disk fault is taken for a full register. Copies that were made before a failure are removed one by one afterwards, so a crash leaves stray archives behind. The duplicate and its register entry should either stand together or not exist at all. Disk faults should be reported as disk faults.

Today DuplicateCompany looks the name up once with FindCompanyByName. It treats only NotFound as a free name, reporting anything else with archive 3 at position 654. It then claims a slot, closes pc, pr and ct, and removes slot leftovers. For each archive in copiesFor whose source exists it kills the target with VmxKill and copies it with copyArchive. If any copy fails, removeAll kills what was copied. Only after all of that does it write the register entry with VmxPut and VmxFlush, and on failure it kills the copies again. Nothing is atomic. A crash between the copies and the register entry leaves archives on disk that only a later run of the same slot cleans up, and the cleanup itself can fail silently.

The name check has a race. Between the lookup and the register write, another workstation can create a company with the same name. ClaimFreeSlot also now reports a status when a slot lock cannot be taken at all. The present code ignores it, so an empty code falls through to the full-register message, which misleads the user.

The header now offers CheckNameFree, which returns Free, Taken or Failed and does its own reporting at a given position. It also offers WaitForCreationLock, which serialises company creation through a lock file beside the register. I use them in a two-pass loop. The first check catches the common case without waiting. I then wait for the lock and check once more under it, because the name may have been taken while I waited. A Failed check, or a lock that cannot be made, ends the run as Failed; WaitForCreationLock reports that itself. After ClaimFreeSlot, a non-Ok status is stored in G.IsamStatus and reported as a write error at 654 before anything else happens.

For atomicity I wrap the copies and the register Replace in one vmx::Operation and commit only when every copy succeeded and the put returned Ok. A failure then leaves nothing, so removeAll and the VmxKill of targets go away. The shared creation code drops CreatedArchives for the same reason. Inside an operation nothing is created over an existing archive. Before the operation starts and before pc, pr and ct are closed, I attach the databases the copies touch with vmx::DatabaseUse: the source read-only, the target writable. This is done for the first and last copy, probably because the copies span at most two databases, a company one and a year one. That needs a check against copiesFor. The handles are released after the operation, before the archives reopen. I keep the existing CopyFailed path. On the unregistered path, a status that is still Ok is turned into DiskError so that something is always reported. ReleaseSlot now runs after that report on the failure path and after the success check otherwise.

Edge cases: optional archives that do not exist are still skipped, not counted as failures. A commit that fails after a good put leaves registered false and the commit's status reported. The slot is released on every exit after a claim whose status is Ok.

Tests should pin down three things. A lock file that cannot be made gives "ERRORE DISCO" and never the full-register message, and leaves the slot empty, as the new CreateCompany test does; a similar case is worth adding for duplication. A forced copy or commit failure should leave no target archives and a free slot. A name registered by someone else while the lock is awaited should be refused as taken.